Editing tags in a WAV file rewrites its whole INFO chunk, so texts the user never touched lose their original bytes. A Latin-1 artist written by an old Windows tagger comes back changed. Edits to WAV files should change only the INFO texts being edited, as ID3v2 edits already do, and leave every other text exactly as it was. The field-to-frame and field-to-chunk mappings this relies on should also be defined once, so the reading and editing code cannot disagree.

The ID3v2 editor keeps its own `frameIds` table. It maps each field to the frames that hold it, and for version 2.3 the year also lists TYER, TDAT and TIME before TDRC. The code that reads and writes through TagLib has a second table, `id3v2Frame`, which holds one id per field and nothing for Comment. The two cover the same mapping and can drift apart. RIFF INFO has the same problem in another form: `infoIds` and `infoValues` are private to the access code, but the byte-level INFO editor I'm adding for WAV needs them too.

I'll keep one table for each format. The ID3v2 table will be `id3v2FrameIds(field, version)` and will live where both files can reach it, and the editor's `holds`, `holder` and fresh-frame code will call it. The access code will ask for version 4 and take `.front()`. That gives TDRC for Year, which matches the old table. Comment now maps to COMM instead of nullptr, but both the getter and the setter return through the comment path before that lookup runs, so the change has no effect. I'll move the INFO pair out of the anonymous namespace and rename it `infoFieldIds` and `infoFieldValues`, so the new INFO editor can share it. The WAV writer will then replace the ID3 chunk and the INFO LIST chunk each where they stand.

The test should plant an INFO chunk with a Latin-1 IART written as raw bytes. It should then edit other fields and check that those bytes survive unchanged. The existing check that changed fields keep the INFO chunk's own form should keep passing.